The modal-pane tests have grown repetitive and muddled. The escape and enter table tests each repeat the same reset-and-open preamble before every case. The about-pane test also carries a check on confirm options with no target, which has nothing to do with the about pane and belongs beside the other confirm-option tests. The modal tests should read as one scenario per test, with the shared "start fresh with just these states open" step written once. Each test name should say what the test actually covers, so a failure points to the right place.

Today both the escape test and the enter test rebuild their starting point the same way in every table case: they call SetUp, clear app.modal, then open each listed state in order. The steps are written out twice and in a slightly different order. In the enter test, the startup_finished flag is set between the clear and the opens. I want a single fixture helper that does this reset and opens exactly the given states, in order, and both loops should call it. In the enter loop, startup_finished then gets set after the states are open. That is fine only if open() itself does not read that flag. It appears only to mark the pane visible and set the masks, but open()'s full body needs a look to be sure.

The test named for about, help and an option without a target toggles the about pane twice. It then clears app.confirm.option_target, calls set_confirm_option with index 2, and expects no selected button and an empty option label. That last part is confirm-pane behaviour. It fits in the confirm pane tests, whose option test already covers writing through the target and an out-of-range index. So the modal test keeps only the about toggle, and its name shrinks to match. Nothing in it touches help, so the old name was wrong as well.

In the confirm suite, the targetless case moves to the start of the option test, before any target is set. I need to make sure the fixture leaves option_target null at that point, which is probably the default. Afterward the suite should still pin down three things: a targetless call changes neither the button nor the label, index 1 writes through to the target, and index 3 leaves the target at 1.